Drawing at coordinates far from the origin misbehaves. This happens with large logical positions, far window or viewport origins, or big extents. The logical-to-surface conversion in the device context can overflow int, and so can the sums built on its results, so rectangles wrap around and draw in the wrong place. Far-off coordinates should instead land well outside the bitmap and be clipped away, with nothing wrapping.

Right now DevX and DevY add the logical coordinate, the negated window origin, the viewport origin and the DC origin in plain int arithmetic. A caller like DrawIconEx then adds cx or cy to DevX(x) or DevY(y) to get the right and bottom edges. Any of these sums can overflow when the inputs are extreme. That is undefined behaviour, and in practice the rectangle wraps, so it can end up inside the bitmap. I want to do the arithmetic in 64 bits and saturate to plus or minus 2^30. That is far past any real bitmap, and it leaves headroom, so adding a small extent to a clamped coordinate still fits in int. I could clamp to INT_MIN and INT_MAX instead, but downstream code then overflows on its very next addition. A rectangle built from a place and an extent needs the same care. So I'll add a DevBounds helper that clamps the right and bottom edges too, and DrawIconEx should use it.

A clamped coordinate is not exact, but everything beyond the limit is off-surface and clipped anyway. Other places need matching care. Region offsets should saturate and drop rectangles that become empty. Long lines should be cut to the clip so their length costs nothing. Blit mapping should compute from the visible part only, in 64 bits. Tests should draw at INT_MAX/INT_MIN-scale positions and origins and check that nothing lands on the bitmap. They should also check that ordinary positions map exactly as before.